If Scriba is killed or crashes, any script text that was not saved is lost. Unsaved text should be kept aside while editing, and at the next start the user should be offered those scripts back. Each one should come back as a modified document: its file loaded as the saved version, and the recovered text as one change that Undo takes back.

The app side will claim orphan copies at startup and needs the document to show each one. Today a document can only be opened from a file or made new. A recovered script may belong to no file (untitled), to a file that still exists, or to a file that has since been deleted or become unreadable. For an untitled script I reset the title and call OnNewDocument. Otherwise I try OnOpenDocument. If that fails, I clear the view and set m_pathName, m_onDisk, m_diskStamp and the title by hand, so a later Save writes the file again at its old path. In every case the text then goes in through m_view->ReplaceAllText. That makes it a single undoable edit that leaves the document modified. Setting the buffer directly would lose both of those properties.

The header gets the declaration and a pointer to the recovery copy. The test should pin down that a recovered document is modified and that Undo returns it to the file's contents.